Several list windows (simulation, finance, macros, logos, synonyms, rules) each build the same table-based layout by hand. In the simulation and finance windows this is a header band, a frameless table, and a footer band stacked in a column. The copies are easy to let drift apart. The goal is one shared way to build these layouts, with each window producing the same widgets, object names and sizes it has today.

Right now FenSimulationController::buildInterface creates a "main_view" widget with a zero-margin, zero-spacing QVBoxLayout. It holds a 30-pixel "placeholder_tete" band, a "table1" StdTableView with uniform row height TemplateSimulation::kRowHeight and no frame, and a "placeholder_pied" band of height kBandHeight. The table gets stretch 1. FenFinanceController repeats this almost word for word, differing only in the heights it passes and in not setting a minimum size on the table. The macro, logo, synonym and rules windows repeat their own simpler table-and-buttons pattern. The duplication is the real problem, so I'm moving the banded column into a shared helper in toolkit/windows/listlayout.h. It takes the header height, row height and footer height, and can optionally return the table through an out-pointer.

The simulation window still needs the table afterwards. It applies its own minimum size of kWidth by kRowHeight * 8, so I pass &table and set that size after the call. Finance doesn't touch the table again and can skip the pointer. The helper has to keep the object names "main_view", "table1", "placeholder_tete" and "placeholder_pied" exactly, because other code probably looks them up by name. That is worth checking. The outer window layout with margins 12/10 stays in the simulation controller. A test should confirm that the named children exist, that the bands have the expected fixed heights, and that the table has no frame and keeps the configured row height and minimum size.